The skin generator draws only the main window's pictures (311–318 and the shape 470). The server list's row-state picture (467) still has no generated PNG at 100% and 200% scale. It should be produced alongside the others so the server list gets crisp, consistent artwork at both scales.

Right now SkinPictureIds returns the fixed set 311–318 plus 470. PaintSkinPicture switches on those ids and gives an empty QImage for anything else. So the generator simply never emits the server list's row states. The natural place to add it is this same id list and switch, so the existing per-id, per-scale output loop covers it with no new plumbing. I will use a named constant, kServerRowStatesId, and a painter, PaintServerRowStates, from a rowstates header rather than a bare 467 here. Row drawing is its own concern, and keeping the id next to the painter avoids repeating a literal.

The rowstates header and its implementation still have to be written, and the build has to pick them up. The usage text should also mention 467. A test should check that SkinPictureIds includes the new id. It should also check that PaintSkinPicture returns a non-null image for it at scale 1 and 2, with the 2x image twice the size. Unknown ids should still give an empty image.